The `--json` output of the editing commands (trip, params and the others) is assembled by hand with string concatenation and a local escaping routine. The command result, message boxes, dialog snapshots, embedded record and saved path are all glued together this way. That is fragile. Every new field means more quoting, and escaping or bracket mistakes can go unnoticed. I want this output produced by a real JSON library so it is always well-formed and easy to extend. The key order must stay the same, and the embedded record must still carry the same content `dump --json` gives. The output may become compact.

Today the report at the end of a command is a single `std::string` built piece by piece. It writes `{"command": ..., "result": ..., "boxes": [...], "snapshots": [...], "record": ..., "saved": ...}` with ", " and ": " separators. `ShowJson` builds each snapshot's `controls` object the same way. `JsonString` escapes quotes, backslashes, newline, tab and carriage return, and writes other bytes below 0x20 as \u with four uppercase hex digits. The record is `DumpJson(doc_.Comm)` pasted in verbatim after trimming trailing whitespace, or the literal null when no file is open. Every boolean is spelled out with a ternary. It works, but the comma bookkeeping (`first`, `i ? ", " : ""`) is exactly the kind of thing that breaks quietly when someone adds a field.

I'll switch to nlohmann's `ordered_json` rather than plain `json`. The object keys must come out in insertion order so that command, result, boxes, snapshots, record, saved and the per-control fields keep their current sequence. Plain `json` would sort them alphabetically. `ShowJson` will return an `ordered_json` value instead of a string so the outer report can nest it directly. `s.items` converts to an array on its own, empty included, and `s.selection` stays a signed number, so -1 survives. The caption fallback needs `std::string(ui::kAppTitle)` so that both arms of the ternary have one type. `JsonString` then has no callers and can go.

For the record I considered keeping the paste-in of the `DumpJson` text. But that would mean splicing raw text into a library-built document, which defeats the point. Instead I'll parse `DumpJson`'s output back into `ordered_json`. Key order is kept, and the record is written with the same contents dump --json produces, just in the compact layout. The trailing-whitespace trim becomes unnecessary because parsing ignores it. Numbers round-trip through the parser; integers like `TripPoint` stay integers. Floating values probably reprint the same, but that deserves a glance.

The output will be `dump()` with no indent, so the spacing changes: `"result":"refused"` rather than `"result": "refused"`. That is an intended format change. Consumers matching on exact text, our own tests first, must be updated. Control-character escapes will likely come out in lowercase hex now, and non-ASCII text must be valid UTF-8 or `dump()` throws by default. Dialog strings and file names should be fine, but a record with odd bytes is worth keeping in mind.

Separately, `ScriptPrompter` moves from the CLI-specific prompter on `stderr` to the shared `ui::StreamPrompter` on `std::cerr`. That drops the `cli/CliPrompter.h` include for `ui/StreamPrompter.h`. Boxes still go to the error stream and are still recorded in `boxes`. I need to check that the shared prompter's `Show` answers the same way the old `false` flag did, probably non-interactively.

The edit tests need their expected strings rewritten without spaces. These include the refused-trip box object, the `unavailable` prefix with empty boxes and snapshots arrays, and `"TripPointType":0,` and `"TripPoint":50,` inside the record. The snapshot test also checks the exact tail, which shrinks from 15 to 14 characters as `"saved":null}` plus the newline. Together these pin down key order, compact form, the null record and saved path, and the `-1` selection. It would also be worth one test that a caption or text containing a quote or newline comes out escaped and still parses.